Moving the mouse over windows in the emulated UI never changes the pointer shape. A class's cursor is not kept, so the printer picture cannot show a hand over its hot spots and then give the arrow back elsewhere. We want real per-class cursors, like Windows.

The class registry records the name, window procedure, extra bytes, instance and background for each class. It drops the cursor. RegisterClassW ignores wc->hCursor, and RegisterSystemClass gives the built-in classes no cursor at all. The new WM_SETCURSOR handling in DefWindowProcW asks FindClass for the class cursor on an HTCLIENT hit and sets it only when one exists. With no cursor stored, a window whose parent does not claim the message leaves the hand in place after the pointer moves off a hot spot onto another control. The fix is to store the cursor on the class record.

For application classes I copy hCursor as given. A null cursor stays null, so DefWindowProcW then leaves the cursor alone, as Windows does. For system classes I load a standard cursor by name: the I-beam for "Edit", compared with EqualNoCase, and the arrow for every other class. The test should move the mouse over the picture's tray hot spots and expect the hand. Off the hot spots and over the combo box it should expect the arrow again.